Genogram layout still lets family bars run together too often. The main case is a married child whose two partners come from different families: the couple always stands between those families, and sometimes this crowds other bars. The layout should avoid these clashes where it can. The Gramps exchange test should hold the remaining fault rate to a stricter bound.

Right now the layouter places a couple whose partners come from two families by the mean of their parents' positions. That puts the couple between the families and keeps the parents' bars short. It also splits the larger sibling group, so bars sometimes overlap. Neither placement is always better. So I plan to run the layout twice: once as today, and, only if that leaves clashes, again with the couple pulled to the end of the larger sibling group on the other family's side. I keep whichever run leaves fewer bars running together, and the first run wins ties. To compare the runs, the Layouter has to report the best clash count it reached. A test should check the improvement.

With that in place, the bound in the exchange test can go from one faulty genogram per 100 centred ones to one per 200. The comment needs a rewrite too. The known leftover is a single genogram that faults in both layouts: a third partner's child that the crowded row below pushes far out.